The option pages report a failed settings write in two different ways. Some pages need a GeneralOptions object only to show the "can't write registry" error box, and others call a separate helper. There should be one shared way to report a failed write, and it should not depend on the options object. That way any page, and the automount list, can use it and tell the user the same thing.

Today StoredOrTold in the page-controls file takes a GeneralOptions and, when the error is not win32::kSuccess, shows STR_CANT_WRITE_REGISTRY through options.ShowBox with the product name and an error icon. StoreBox passes the same options along only for that purpose. Meanwhile the shared option-boxes file has ShowCantWriteRegistry, which goes through volume::ShowErrorMessage, and the automount code uses it. So there are two paths for one message, and the page controls pull in program_text, general_options, win32_errors and product_name only for that box.

I'll move StoredOrTold into option_boxes, taking just the error code and treating 0 as success. It will replace ShowCantWriteRegistry. StoreBox then drops its options parameter. Callers all need updating: the decoy page calls StoreBox and StoredOrTold, the key-sources page calls SaveAsDefault, and AutomountOptions uses Save and Apply. The automount path must still log the error code and restore the list on failure. Tests should check that a failed write resets the box to `shown` and shows one error box, and that a successful write shows nothing.